In the network settings dialog, Browse puts whatever folder the user picks into the network folder field, even when the path contains a space. NET.9 separates its fields with spaces and stores a space as "_", so such a folder would later come back as a different path and mail would go to the wrong place. Browse should refuse a folder whose path contains a space, tell the user why, and leave the field as it was. A folder without spaces should still fill the field as it does now.

Today BrowseInto asks BrowseForFolder for a folder and, whenever the answer is non-empty, writes it straight into the line edit. An empty answer means the user cancelled, and the field stays untouched. That cancel path is already pinned by the existing test. There is no check on what the folder looks like, so a path like ".../MY OUT" lands in NetDir. Because NET.9 splits its fields on spaces and writes a space as "_", that value would probably be read back as a different path.

The check belongs in BrowseInto rather than in each dialog's click handler, since every Browse button goes through that helper and they all feed the same kind of file. After the empty-answer return I test the chosen path for a space. If it has one, I show a QMessageBox::warning titled with the parent's window title and ending "cannot be used: its path contains a space.", then return without touching the field. Rejecting with a message is better than silently swapping spaces for underscores, because the user would otherwise get a folder they never picked. The file needs QMessageBox included. Typed entries are a separate path, and whether they need the same guard still needs a look.

The dialog test drives the real QFileDialog. It sets the dialog's directory and accepts with nothing selected, so the chooser answers with that directory. First it picks a plain folder and checks that NetDir matches it after canonicalizing, since the dialog may normalize the path. Then it picks a spaced folder, arranges for the warning box to be answered, and checks three things: the box was seen, its text has the expected ending, and NetDir still holds the earlier value. The test needs QFileDialog and QFileInfo includes.